The demo agent test fixture always starts from the demo home's korvan.ini exactly as copied. Tests cannot change settings such as the new maximum message size before the agent starts, so behaviour that depends on configuration cannot be exercised end to end against the running demo agent.

DemoAgent copies the demo home into a temporary directory. It then picks a free UDP port and starts the agent, retrying up to ten times. Nothing between the copy and the start touches bin/korvan.ini. The agent now reads MAXMSGSIZE from its configuration in Agent::load, so the value has to be in the ini file before startup. A message-size test, for example one that checks answers up to the limit go out and larger ones come back as tooBig, needs a way to set it. I'll add an optional constructor argument: a list of ConfigKey and value pairs. Each pair is written with Configuration::writePlain right after copyDemoHome.

The default is an empty list, so existing callers keep their current behaviour and need no edits. Writing to the copy rather than the source home leaves other tests unaffected. Because the write happens before the port-retry loop, every start attempt sees the same settings. I'll include <utility> for std::pair. The new message-size test is what pins this down.